Several tests reach into helpers that exist only so those tests can call them. Examples are a static invalidInput factory on InstallationError, the file-hashing routine on InstallerValidator, and the upperHex formatter. These helpers widen the public surface for no production benefit. I want that surface trimmed to what callers really use, with the tests checking the same behaviour through it, and no loss of coverage.

This test builds one InstallationError per case through the named static factories. It then checks that localizedDescription() equals test::genericDescription for the case number, 0 through 10. I am narrowing what the library exposes. In neighbouring code, sha512HashOfFile becomes a file-local function behind validateHash, and upperHex goes into an anonymous namespace and is checked through USBDeviceModel::description(). The invalidInput factory is probably in the same position, kept only for this test, so once it is trimmed the test has to reach case 7 another way. I could keep the factory just for the test, but that defeats the point. The error type already has a constructor that takes a Case and a payload, so I build that one entry as InstallationError(InstallationError::Case::invalidInput, {}). That is the same value the factory would give, so the expectation does not change.

The long aligned initializer gets reflowed to one pair per line with a plain indent. The test still pins down that every case, invalidInput included, maps to the generic description with its own number, in order 0 to 10. Before the factory goes, I still need to check that no production code calls InstallationError::invalidInput, and that the Case constructor is public.